On the follow-finger touch test, a single finger that presses and then slides does not carry its marker along. The marker stays at the press point and does not follow the finger. Each finger's marker, including the first one's, has to end up where that finger currently is. Otherwise the test cannot be used to check the touch panel.

Right now OnPointerMove places the tracked source's marker at the move point and then hands the event to LTestModuleView::OnPointerMove. The tests describe what goes wrong. When the first move past the press starts a drag, the base reports the press point again, and that report comes back through this same override. The marker gets placed at the press point after it was placed at the real point, so the stale position is the one that sticks. Several fingers at once still seem to work, probably because only the first move starts the drag.

I don't want to change how the base starts drags, because other views may rely on that. A narrower fix is to place the marker before calling the base, call the base, then place it once more at param->point, and return the base's result. Null or untracked params should still go straight to the base as they do now. The tests should press one finger alone, make one move, and check that the marker centre ends at the move point. I need this check both at the view level and through the touch input path.